Two descriptor-owning classes named UniqueFd live in the platform's files area: one in the shared internal header (movable, with release) and one private to the file-time code (with Reset and an error-reporting Close). Keep a single shared owner so both callers use one class. The internal header also needs a name that fits what it covers.

This file has its own local UniqueFd in an anonymous namespace. It closes on destruction and offers Reset and a Close that returns errno, because NFS reports write errors at close. The shared internal header has a second UniqueFd in kova::platform. That one is movable and has release, and its destructor and move assignment are defined out of line in a sibling source. The two have the same name but different interfaces. That risks confusion and drifting behaviour, and this file's private copy shadows the shared one. My plan is to drop the local class and include a common base header for the descriptor owner. The internal header will include that same base header. Whatever lives there must provide both Reset and the errno-returning Close this file relies on, plus move and release for the others. I still need to check that it does.

Renaming the header means every includer switches to the new path, including the comment in the CreateFileA hook, and the include guard changes with it. A test should confirm that Close still returns errno on failure, that Reset closes the old descriptor, and that moves leave the source at -1.